The table tool can list, search and filter catalogue profiles, but it cannot tell whether a profile works as a steel member. Users have to take the values somewhere else by hand. They want to give a check kind and the member's inputs on the command line and get a CSV of the selected rows that shows how each one fares. The rows should run lightest first, with an option to keep only the passing ones. The same check code should do this as the selection window already uses.

Right now Options holds only help, section, find and where. parseOptions looks each name up in a single spec array through findSpec, and usage() prints that same array. The member checks are computed in one place, design::Member and design::Result with profiles from rowProfile and catalogueProfiles, so the tool should only format what comes back. I am adding a CheckOptions member to Options. The check's options will live in their own span, returned by checkOptionSpecs, in a separate membercheck file. That keeps the design-specific options away from the general ones. Then findSpec and usage() walk both lists, and usage() prints checkUsageHeading before the check block.

Some checks can only be made once every argument is in: a check option given without --check, an option that does not fit the chosen kind, a missing required input, or a value that memberProblems would refuse. finishCheckOptions does these at the end of parseOptions and throws UsageError. writeCheckCsv takes the filtered rows and sorts them lightest first. Tests should cover rejecting a stray check option, the row order, the --passing filter, and the usage text listing the heading and the check options.